The IFMA fast path's start currently divides for every candidate. It computes 2^(52M+1) mod p to get the residue of 2. We want its chain to begin from a plain power of two instead, the way the device's chain does, and to run fewer squarings. With that change, the value the chain reaches becomes 2^(-2^(n-1)) mod p. It is no longer 2^(2^(n-1)).

The host residue test compares each fast path's value with GMP, so it has to expect that inverse. Its edge coverage is also thin: only the smallest and largest k per member at the lowest and highest n. A wrong start exponent or chain length near those edges could slip through.

Today, FastPathResiduesEqualGmpForEveryMember builds GMP's expected value by squaring 2 n-1 times mod p and compares it with each available path's residue. In startGroup, each lane calls powerOfTwoModP to form 2R mod p, and the loop runs n-1 squarings. I want the start to be the plain value 2^E with E = 52M - 2^s, where 2^s is the largest power of two up to 52M. That value stands for 2^(-2^s), so after n-1-s squarings it stands for 2^(-2^(n-1)). It is 1 exactly when 2^(2^(n-1)) is, so verdicts are unaffected. The residue the path reports, though, is now the inverse. Rather than have each path invert its own result before reporting, I keep the paths honest about what their chain reaches. The test inverts GMP's value with mpz_invert and asserts the inverse exists; p is odd, so it always should.

The header comment for HostResidue has to say the same thing. The IFMA code gains startShift and startExponent, plus a static_assert that E stays below 32(W-1) bits so 2^E is already reduced. Since the chain now ties its length to startShift, I also want ifmaMultiplyAdds. It reports the multiply-adds per group of eight candidates at exponent n, for the benchmark. A non-IFMA stub returns 0.

For the test, the riskiest spots are where the start value and chain length meet the member's edges. These are the lowest and highest served n, with k near minBits and maxBits. So at each of those n I add 2^(minBits-1), the same plus 1 and plus 3, the all-ones mask and that mask minus 2, and odd random k of exactly minBits and maxBits bits. Each candidate is filtered to be nonzero and within the served bit range, so nothing out of band is tested.